The repair test that fills the orte table inserts rows positionally, so it only works while orte has exactly four columns in a fixed order. It should keep working if the table's schema gains or reorders columns, so the damaged-file repair coverage stays meaningful.

The test ADamagedFileKeepsEveryReadableRowAndTheDamagedOriginal opens a transaction and runs 2000 INSERTs into orte with four bare values, ('01', '0614', 'Dixon %1', '1'). A positional INSERT depends on the table having exactly those columns in that order. If orte changes, for example by gaining a column, every insert probably fails and the ASSERT_TRUE aborts the test long before it reaches the repair logic it is meant to check.

I will name the target columns explicitly: racenum, racedate, racename and racetype. Any column I don't list then takes its default and the test no longer depends on column order. The values and the arg(i) substitution stay as they are. I still need to confirm that those four names match the real orte schema, and that any new column is nullable or has a default. The test's assertions about surviving rows and the kept original file do not change.